The box shell only knows one command that takes virtual time, wget, and it has no busybox. The manager now ships busybox in /mnt/hd/ProgramFiles and needs to run `busybox tar` (for full backup and restore of the box's TAPs) and `busybox df` (to check free space). Today either command fails with "not found". Tar must advance over ticks at the disk's configured throughput, just as wget advances at the network's. A waiting caller must get the whole result at once, and a killed tar must end with status 128 plus the signal.

Today the shell header declares a Download interface with finished, status, advance, finishNow and abort, and only startWget returns one. The interpreter holds a single download_, advances it on ticks and aborts it with a signal. isWgetProgram accepts a word only when its last component is "wget", it contains a slash, and it routes to a regular file on the disk. busybox tar needs exactly the same lifecycle: work per tick, a status at the end, finishing at once for a synchronous system(), and abort leaving a partial result. So instead of a second parallel interface I rename Download to TimedRun. I reword its comments so that advance covers disk bytes as well as network bytes, and so that the stall-as-failure note applies only to downloads. startWget then returns the renamed type, WgetRun derives from it, and the interpreter's download_ becomes timed_. The renamed type changes nothing in behaviour for wget.

The on-disk program check is not specific to wget, so I generalise it into isProgramOnDisk(word, name) and express isWgetProgram and a new isBusyboxProgram in terms of it. The slash check now comes before the name compare. That is equivalent, because a word without a slash was rejected either way. I declare startTar alongside startWget with the same contract about io and keep, plus the note that it may already be finished after an early error. dfCommand is an ordinary instant command, so it goes into the findCommand table with its declaration here.

In the interpreter, busybox takes its first argument as the applet name. With no arguments it prints the multi-call banner. An applet other than tar or df gives "applet not found" and the not-found status. Plain "tar" without the busybox prefix also gets routed to startTar, which is probably fine but worth a look. The keep pair should be built once and shared by wget and tar.

Tests should pin down several things. Tar spread over ticks must move Config::disk bytes per tick. A synchronous call must complete immediately. Abort must give status 128 plus the signal. An unknown applet and a bare busybox need checking. wget must behave exactly as before.